The function that computes smoothness weights gets shadowing warnings: a loop counter and a lambda parameter both reuse the name `x` while an outer `x` is still in scope. The code should build cleanly under shadowing checks with its behaviour unchanged, so real warnings are not lost in the noise.

In `smoothness_weights`, each row's body uses an `x` declared outside the inner code, which it later sets with `x = 1` before walking the row. Two inner names hide that `x`. The last-row branch zeroes `wv` with its own `for (size_t x ...)`. The `vertical` lambda captures everything by reference and also takes a parameter `x`. Both are correct today, because inside each scope the inner `x` is the one meant. Still, a shadowing warning fires on each, and a reader has to check which `x` the lambda means.

I rename them rather than restructure. The zeroing loop's counter becomes `i`, and the lambda's column parameter becomes `c`, which is used in the `u1[c] - u0[c]` and `v1[c] - v0[c]` differences. The `xa` and `xb` parameters and the outer `x` stay as they are. Because the values are the same, existing weight tests should pass unchanged; a clean warning-enabled build is the real check.